A Rock Ridge continuation area in an ISO 9660 image can point back to a continuation area the walker has already read. Today the chain is followed around until a general cap stops it. The image should be rejected as soon as the chain loops back, with a clear message saying so, because a cycle is a malformed image and not just a long chain.

IsoWalk::SystemUse follows found.haveContinuation from one continuation area to the next. Its only guard is the count against kMaxContinuations, so a self-referencing CE is reported as "more than N continuation areas". That message is misleading. I plan to remember each (ceBlock, ceOffset) pair already visited, packed into a uint64_t, and fail with "the chain of continuation areas loops back" when one repeats. The check runs before the count check, so a short cycle gets the specific message. I key on the offset as well as the block, because two different areas can sit in one sector. A linear search over a vector is fine, since the count cap bounds its length.

In the crafted-case table I add ContinuationAreaLoop for Iso9660. It grows the image by one sector and writes a CE entry there that points back at that same sector at offset 0. It then reuses the root's dot entry in NestIsoDirectories so that a record carries that CE. The test should expect failure and the substring "continuation areas loops back".